The benchmark harness drives browser children and tools, and it handles their failures badly. When a driver has ended or closed its input, a write to it either fails silently or kills the benchmark through SIGPIPE, and the harness then waits on a read that cannot succeed. A tool that overruns its time is killed outright. The tcpdump capture is stopped with SIGINT, followed by a wait with no time limit. I want a failed write to come back as an error reply that says why. Stuck processes should be asked to stop first, then killed after a bounded wait, so the benchmark cannot hang or vanish.

Today `ask` calls `b->write(cmd)` and goes straight to `b->read()`, so a write that failed is never noticed. `JsonChild::write` now returns a bool and records the reason in `error()`, and the harness should use both. I return `{"error", b->error()}` the same way the missing-Firefox case already does. A caller then sees the same kind of error reply for a failed write as for a missing Firefox, and the harness never sits reading from a child it could not write to.

`finish_tool` has its own loop that polls `waitpid` with WNOHANG 200 times, sleeping 100 ms each time, and then sends SIGKILL. `stop_capture` sends SIGINT and then calls `waitpid` with no timeout, so a tcpdump that ignores the signal hangs the benchmark. The testkit offers `wait_process` and `end_process`, and both functions fit those helpers. `finish_tool` becomes a 20 s `wait_process`. If the tool is still running after that, `end_process` sends SIGTERM and allows a 5 s grace period before SIGKILL, so the tool gets a chance to exit cleanly. For the capture I use `end_process` with SIGTERM and a 10 s grace. tcpdump writes out what it holds and exits on SIGTERM just as it does on SIGINT, and SIGKILL now puts a limit on the wait. With both waits handled by the testkit, the file no longer needs `<sys/wait.h>`, so the include goes.

A test would need to check three things. An `ask` to a child that has closed its input must return an error object and not end the process. `finish_tool` must return within about 25 s for a tool that ignores SIGTERM. `stop_capture` must return even when the capture process does not respond to SIGTERM.